On OpenCart 4 shops, reading the existing SEO keywords of a block's products can fail, or miss rows, when the MySQL session's collation differs from that of the shop's seo_url table. It should work whatever the session's collation, so keywords are never duplicated or rewritten.

In `leerCatalogo`, when `m_config.palabras` is on and the catalog is OpenCart 4, the query matches `s.value` against a subquery that turns each product id into text with `CAST(t.product_id AS CHAR)`. That cast produces a string in the session's character set and collation. When that differs from the collation of the `value` column, the `IN` comparison can raise an illegal mix of collations, or compare in a way the column does not. The pre-OC4 branch already builds its text with `CONCAT('product_id=', t.product_id)` and does not have this problem.

So I use `CONCAT(t.product_id)` in the OC4 branch as well. It gives the same digits, and, as the new comment says, yields text that takes the column's collation whatever the session's. Forcing a `COLLATE` clause would instead tie the query to one collation name, which shops vary on. A test should probably run a scenario on an OC4 shop schema, which `Escenario` can now be given, and check that keywords are read and left unchanged across sends.